A GTS-7 download can hold two jobs written in different units. The parser switches to feet or gon on a UNITS record, but a later UNITS record back to metres ("M") or degrees ("D") is ignored. The rest of the file is then read in the wrong units. A switch back should restore the default length converter and the DMS angle handling. A file that never leaves metres and degrees should behave exactly as it does today.

Today ParseUnits reacts only to "F" and "G". It replaces linearConverter or angleConverter with the host's feet or gon converter, and every other letter leaves the converter in force. So after "UNITS F,G" a second job's "UNITS M,D" does nothing. To switch back, I need to ask the provider for LinearKindDefault again and rebuild the DMS normaliser around the host's DMS converter. The constructor does that now but only inline, so I'll move it into InstallAngleNormaliser and call it from both places.

I'll ask again only when feet or gon are actually in force, which I'll track in two new members. That way "UNITS M,D" in a file that never left the defaults makes no extra provider calls, and existing tests that expect "M" to change nothing still hold. The normaliser rebuild has to release the gon converter cleanly. The new reference is adopted, so the temporary hostAngles should be the last reference to drop. Tests should pin F then M and G then D: the call sequences, the conversions afterwards, and that host.Unbalanced() stays empty.